When recipients cannot be put on a task, whether because Outlook refuses the Recipients call or because an entry has no name to resolve, the task must stay unassigned. Today I believe the wrapper can mark the task as assigned even though the recipients never made it on. A later retry with good recipients should then assign and save the task normally. Without this, a half-built task can be left in a confusing, partly-assigned state.

I think `TTask::AddRecipients` currently asks Outlook to assign the task before, or regardless of whether, the recipients are actually added. I still need to check the exact order in that code. If the Recipients step fails, the task is left flagged as assigned with no one to send it to. The fix I want is to assign only after every recipient is in place. Any failure should return its existing error code and leave the item untouched as a plain task. A retry is then clean, and I don't need to undo an assignment, which Outlook may not even allow.

The test should cover both failure paths. For the first, I wrap a real task item in `FailingDispatch` and make "Recipients" fail, which should return 40. For the second, I pass a recipient list whose single entry has only a recipient type and no name, which should return 39. After these, sending the underlying real item should be refused with a message containing "not assigned". That message is the observable proof that no assignment happened. I'll write a small helper that calls Send and returns the automation error text, or an empty string if the send goes through, and match on it with gmock's `HasSubstr`, so the gmock header has to be included. Finally, adding Ann as a recipient should succeed, and `Commit` should return 0. That shows the failed attempts left nothing behind that blocks a normal assignment.